The dialog tests never check what happens when a dialog's own handler opens a second modal dialog. The inner modal loop has to end with its own result and hand control back to the outer loop, and the outer loop must then end with its own result too. Neither loop should swallow the other's dismissal or result. Applications open nested dialogs all the time, so this behaviour needs a regression test, so that it cannot silently break while the modal loop code is being reworked.

The existing dialog tests cover single modal loops: Enter pressing the default button, Escape cancelling, and Tab moving between tab stops. They each run WinProcessDlg or WinDlgBox one dialog at a time. Nothing exercises a WinDlgBox call made from inside another dialog's procedure. That is exactly where one loop's dismissal could end the wrong loop, or a result could leak from the inner loop to the outer one.

I want a test with two tiny procedures over the existing DLG_FORM template. The inner one posts WM_COMMAND with DID_CANCEL on WM_INITDLG. The outer one posts itself WM_USER on WM_INITDLG, so the nested WinDlgBox runs from its handler after init and not during it. When WM_USER arrives it calls WinDlgBox with InnerProc, records the result, then posts DID_OK to itself. Posting instead of sending keeps each dismissal inside the right message loop.

The procedures are free functions, so they cannot capture anything. They record into a file-level pointer to a vector of strings. The test sets that pointer before the call and clears it afterwards. The assertion pins the order and the values: the inner loop finishes first with 2, and the outer loop finishes after with 1. I am assuming DID_CANCEL is 2 and DID_OK is 1, with the result equal to the command ID. That needs a quick check. If the inner loop ended the outer one, or left it running, the sequence would differ or the test would hang. I need to add the vector include.